The start-up comments in this header give position numbers (152 for the cursor hooks, 153 for the frame device). Those numbers point into an ordering kept somewhere else and mean nothing to a reader of the header. The comments should describe what each start-up step does, with no such numbers.

The declarations of InitMouseCursors/DoneMouseCursors and InitWinFrames/DoneWinFrames carry comments of the form "Start-up (position 152)" and "Start-up (position 153)". The numbers add nothing a reader can use. They will go stale as soon as the outside ordering shifts, and no code here checks them. The rest of each comment already says what matters: this step installs the cursor hooks (LoadCursorHook, CursorFromBitmapHook), and the frame device is not created until first use. I am dropping only the parenthesised positions. The wording stays the same, and so do the hook typedefs and all the declarations.

I could rewrite each comment to name its neighbouring steps. That would just bring back a dependency on an outside list, so I am not doing it. A sibling header with the same kind of "Part positions in the report" note is getting the same treatment: its numbers become a plain description of the order. Other headers probably have similar numbered start-up comments and still need a grep. This only touches comments, so no test is needed beyond checking that the build is unchanged.